A ball that reaches a goal basin keeps circling and never comes to rest, because nothing slows a rolling ball. It should settle within seconds. Ordinary runs along straights and slopes should lose almost no speed, so existing demo tracks still behave as before.

Today every body gets friction BODY_FRICTION (sqrt(0.5), so 0.5 per contact) and restitution 0, and the comment says plainly that there is no rolling friction. The sphere actors get zero linear damping and only a small angular damping of 0.05. A ball rolling without sliding feels no resistance from contact friction, so once it circles in a goal basin it keeps its energy and orbits for a long time. I want a small rolling resistance on the balls only. Raising linear damping instead would slow balls in flight and on slopes, and that seems worse.

Bullet multiplies the rolling friction by the other body's friction. A value of 0.5 on the ball gives about 0.35 units/s² of deceleration on the level, which is well under 1 % over a run of straights. I set it in the sphere construction info next to m_friction. In the demo tests, the jollyride run needs a longer time of 20 s, and the tests should check that restTime is non-negative, meaning the ball actually stopped in its goal.